A journal torn partway through writing can be misread as hot on recovery. The journal file is reused for every change and never shortened. If a write stops between regions, intact regions from an earlier journal still sit behind the new header, and each passes its own check. Rolling those stale regions back would undo a change that had already returned. Recovery must not treat such a mixed journal as hot.

Today `Transaction::commit` writes a CRC-32 of only the first 20 header bytes into the field at offset 20. `parseJournal` checks that header CRC up front, then walks `count` regions, each with its own CRC over offset, length and bytes. The header names a region count, but nothing ties the regions to this particular header. Because the file is reused and never truncated, a tear that ends exactly on a region boundary leaves old regions that look valid, and the parse accepts them. I'll make the header check cover the whole journal: bytes 0..19, the check field taken as zero, then every region up to the end of the last one. In `commit`, the field is still zero when the CRC is computed, so I can hash `journal.data()` over `journal.size()` directly. In the parser I have to feed four zero bytes in place of the stored value and stop at `pos`, not at the file size, since there may be stale bytes past the end. I also have to move the comparison after the region walk.

The format comment in the header file needs to describe the new meaning of the field and explain why. The test should recreate the exact tear. Two in-place rewrites that journal the same layout, with extra space tuned so the second journal's regions are 1626 and 1594 bytes, put the tear point right between them and leave the previous slot region behind. Recovery must then not roll back.